Stopping a scan does not take effect while a single very large folder is being read. The read of a folder with a hundred thousand entries runs to the end before the stop is noticed. A stopped walk should stop reading the folder soon, and the entries already read should be kept.

A Listing holds a folder's entries, names, optional details and state. The device's read fills it in one go. The walkers check m_control.scanning only between folders. In HostDevice::read, every getdents64 batch is parsed, and per entry there can be a stat, so a huge folder costs hundreds of milliseconds even when nobody wants the result any more. I want the listing itself to carry an optional pointer to a const atomic bool, defaulting to null, so that unrelated callers behave exactly as before. The read then ends early once that bool turns false. Putting the pointer on the Listing avoids changing read's signature and every caller.

Both walkers have to set going to m_control.scanning before each read. HostDevice::read should check once per batch and, with a relaxed load, every 256 entries, so the check stays cheap. Whatever was already appended stays. A test should hand read a flag that is already false and assert that the entries come back empty.